When the Mantis report sender updates an existing issue, it has to post only the fields that the issue's update page actually offers. A default Mantis 1.1 update page has no reporter field. Posting fields the page lacks, reporter included, can change who owns the issue or get the update refused. The original reporter must stay in place, and the summary's count and the build still have to update.

THTTPMantisSendReport updates a matching issue by bumping the counter in its summary, for example from "[v1.4.2 - 1]" to "[v1.4.2 - 2]", and posting the update form. The sender probably builds that form from its own fixed set of fields and not from what the fetched page contains. Against a Mantis 1.1 page with no reporter input, it would then still send a reporter value and overwrite the original reporter. The likely fix is to collect the field names present in the update page, with their current values, and submit only those, overriding just summary, build and description. Hardcoding a different list per Mantis version would break again on customised pages.

The test server, delivery/tracker_app.py, needs to record the sorted names it received in a "posted" array and to keep reporter_id unchanged unless it is posted. The test seeds an issue whose summary has count 1 and a value of "50", and checks four things after Send returns 0. The reporter_id must still be "7" and the summary must read count 2. The build must be "1.4.2". The posted list must be exactly bug_id, bug_update_token, build, category, description, summary and update_mode. That last check also covers the hidden token and the mode being carried through.